Dialog titles drawn in the larger title font, such as the help view's Chinese heading and the About box's product line, probably show missing-glyph boxes for their characters. Those characters should render. The larger font should not have to carry the whole extended Chinese set, so that its atlas stays small when the interface is scaled up.

Today THelpView::DrawView pushes the second font (Fonts[1], the title font when it exists) and draws the literal heading text. The host builds the title font from the same glyph ranges as the dialog font, so it is a large face holding the whole extended set. I want the title font to carry only the default ranges, the extra ranges, and the characters the titles actually use. That means the host needs a way to learn those characters before Initialize. I pull the help heading into a single constant so the drawn string and the string reported for glyphs cannot drift apart. I add DialogTitleTexts, which joins it with TFormAbout::ProductLine(), declare it in the header, and have StartImGui pass its result to the new AddTitleGlyphs.

Reusing DialogTexts for the title font would bring back the atlas size I am trying to avoid. The risk is that any title added later must also be listed in DialogTitleTexts, or it will show boxes again. I still need to check whether the About box's product line is really drawn in the title font. A test should confirm that every character of the heading and the product line is present in the title font, and that the dialog font is unchanged.